The Compute menu lists Compute One, Compute Next and Compute All, but choosing any of them does nothing. The menu items should start the same computations as the matching buttons in the compute panel, so users can run searches from the menu.

In CMainFrame::BuildMenus the three Compute entries are created with addAction, and nothing is connected to the actions they return. The Exit item is wired to QWidget::close, but these three are not, so selecting them does nothing. The view is getting public slots named ComputeOne, ComputeNext and ComputeAll, and the panel buttons will connect to those same slots. The menu should call them too, rather than getting its own copy of the compute logic. Two entry points then run one code path, including the progress dialogs and the disabling of the main window.

I connect each returned QAction's triggered signal to view_ with the matching ChildView member. view_ has to exist before BuildMenus runs, so I still need to check the construction order in the frame. SetMainEnabled also disables the menu bar while a search runs, which probably stops the menu from starting a second computation. A test should trigger each menu action and check that the matching compute command runs, the same as clicking the button.